The flood fill only reports success or failure, so a caller cannot tell which part of the image changed. It has to repaint or record the whole image after every fill, which costs a lot on large pictures. I want a variant of the fill that also returns the bounding rectangle of the pixels it changed. That rectangle must be correct when a fill is cut short by lack of memory, and all zero when nothing changed. I also want a `TImage_SetFloodFillStackLimit` setting, so tests can force those cut-short fills with a small segment stack. `TImage_FloodFill` must keep working as before.

Today `TImage_FloodFill` validates the image and mask and sets up the window. It then initialises a `TSegmentStack` with room for 4096 segments and runs `FloodSegments` through `FloodWithBitmap`, choosing the rows type by depth, mask and seed visibility. The stack doubles with `realloc` when it fills. If growing fails, the push is dropped and `FShort` is set, and the fill returns -1 with `EC_NO_MEMORY`. Nothing records where painting happened, so the caller only learns whether the fill worked.

The rectangle should come from inside `FloodSegments`. It is the one place every span is painted, through `rows.Paint(l, x - 1)`, and it is shared by the bitmap rows and the direct fallback rows. Tracking bounds inside each rows type's `Paint` would repeat the work across several templates. Diffing the image before and after would cost a full copy and scan. Next to the paint call, I can keep left, top, right and bottom, with right as `x` and bottom as `y + 1`, so both are exclusive. At the end, the result goes out through a new `painted` parameter. If nothing was painted, left never drops below right, and the rectangle is reported as all zeros. By the nothing-to-fill rule each written pixel really changes, so the painted box is also the changed box.

The public entry becomes `TImage_FloodFillRect(image, x, y, changed)`, with `changed` optional. It zeroes `changed` at the very start, so every early error return reports an empty rectangle. After the fill it writes the painted box before the `FShort` check, so a fill cut short still reports what it did paint. `TImage_FloodFill` becomes a thin wrapper that passes null. The header needs both new declarations. Callers that currently invalidate the whole image after a fill should probably switch to the rectangle, but that needs a look at each one.

For the stack limit, a global `GStackLimit` counted in segments defaults to `UINT64_MAX`. `Init` then takes the smaller of the limit and 4096. With a limit of 0 it allocates nothing and returns false, so the fill fails with `EC_NO_MEMORY` before painting anything. `Grow` doubles the capacity but caps it at the limit. If the capped size is not larger than the current one, `Grow` returns false, which leads to a dropped push and `FShort`, the same path as a real allocation failure. That makes the out-of-memory handling testable without starving the allocator. The existing overflow guard against `SIZE_MAX` stays in front.

Edge cases I want handled: a seed outside the clip or on a pixel that needs no fill reports zeros. A single painted pixel gives a 1×1 box. The bounds should follow the painted spans, not the window edges. Because `TImage_SetFloodFillStackLimit` is a process-wide global, tests must restore `UINT64_MAX` after each use.

The test should run many random small images: every depth, masks, bottom-up and top-down layouts, random clip rectangles, and fill settings that sometimes match the seed. Stack limits should include unlimited, 0, 1, 2 and 5. Each result should be compared against the box of pixels whose colour or mask visibility differs from a clone taken before the fill, with all zeros when none differ. It should also check that a return of 0 coincides with a non-empty box and no error, and that -1 always comes with `EC_NO_MEMORY`. The test should also count that some fills really were cut short, so the limit path is exercised.